Dropping a table reports failure through a separate result object that every caller has to check by hand, unlike the other Oracle helpers. A caller that forgets the check carries on silently. Failures, including names holding a double quote, should surface the way other database errors do.

Right now `dovrelle::dropTable` returns a `DropResult`. It refuses a name holding a double quote, and it catches `Error` and `std::exception` from `connection.execute`, turning them into `ok = false` plus a message string. `Run::dropTable` then has to read that result and call `step.fail` itself. That is duplicate error plumbing. Any other caller that skips the check just keeps going after a failed drop. I could keep the struct and audit every caller, but it is simpler to make `dropTable` return void. It will throw `Error` for the quoted-name case and let execute's exceptions propagate, which probably matches how `tableExists` and its neighbours behave.

This relies on `steps_.run` catching `Error` and `std::exception` and marking the step failed with the message. I need to confirm that before dropping the explicit `step.fail`. Every other caller of `dropTable` needs a look, and `DropResult` can go once nothing uses it. Tests should check three things. A quoted name throws with the "holds a double quote" message. A failing `drop table` statement propagates its error. The logged step ends failed with that text.